When a packed bitmap in a course file is malformed, turning it into a .bmp file only reports "no result", with no reason given. The caller cannot tell the user what is wrong or where. Instead, the conversion should fail with a format error that names the problem, the byte offset and the resource.

Today PackedDibToBmpFile returns an empty optional when it rejects a header. That covers a bad size, planes, depth, compression, colour count, dimensions beyond kMaxDibPixels, and missing pixel rows. All of these collapse into one silent result. The rest of the course loading code already throws CourseFileError(Format) with a message and an offset, and the wave resource parser seems to be moving the same way. So I'll have this function return the byte vector directly and throw on each rejection. I'll add a label parameter, defaulting to empty, so the error can name the resource. This fits better than keeping the optional alongside a separate error string. Reading the header through ByteReader should give me the offsets and "needs N bytes, M remain" messages almost for free, and ByteReader's new base offset may help report positions relative to the enclosing file.

DecodePackedDib keeps returning a null image on bad bytes, so it probably needs to catch the error. Every other caller of PackedDibToBmpFile that tests the optional also has to change, which I still need to check. The header must swap std::optional for std::string. In the tests, accepted files should be read straight from the returned vector. Each refused-header case should assert the Format kind and the expected message and offset.